Picking a match under the cursor in the tracker display is implemented twice: the map-match and image-match pickers contain the same loop, differing only in the element type of the list they walk. The support-point setup for a new tracked object is also copied between object registration and the display's add-object-from-view path. Any fix to filtering, normalisation or warping has to be made twice and can drift. I want each piece of logic to live in one place, with picking and object creation behaving exactly as they do now.

Today `PickMapMatch` and `PickImageMatch` each fetch the level's `Intrinsic`, the track count from the working map's `trackFlags`, and `ShownImageMap()`. Then they loop over their list. A match is skipped when its track is out of range or `FilterTrack` rejects it. Otherwise the level pixel is normalised, passed through `Warp` into the shown image, and given to `Offer` if the warp succeeds. The two bodies match token for token except for `MapMatch` versus `ImageMatch`, so the duplication comes only from the element type.

I'll pull the loop into a function template in the file's anonymous namespace, next to `Normalise`, `Warp` and `Offer`, and parametrise it on the match type. Both members then reduce to one call. A template fits better than a common base or converting one list into the other. The two structs only need to share `track`, `x` and `y`, and a template reads the lists in place without copying. I'm making it a free function, not a member, so the class declaration probably doesn't need to change. It takes the display by const reference for `FilterTrack`, and the intrinsic, track count and map as arguments, so the callers still own those lookups.

The free function has one catch. It calls `FilterTrack` through a `const TrackerDisplay&`, so that method must be const and reachable from outside the class. I still need to check both. If either fails, I'll adjust the declaration rather than copy the filter logic. The behaviour must not change. Out-of-range tracks are still skipped before anything is indexed, a failed warp still offers nothing, and `found` still ORs the results of `Offer` together.

The object code gets the same treatment. The support-point loop is duplicated in `TrackerObjects::RegisterObject` and `TrackerDisplay::AddObjectFromView`, so it becomes `SetSupportPoints`, which returns whether any point survived. Its declaration must be visible to the display's object code. A test should check that both pickers still return the same id and distance for a known click. Filtered and out-of-range tracks must never be picked. Object creation must still fail when every feature is dropped, whether by the 16-bit bound or a missing point.